The tray icon's callbacks and its popup menu are tied to a form's window. They only work while that window exists, and a form has to route tray messages back to the system window. The tray should be owned by the program's own system window, independent of any form.

Right now NotifyArea::add records both the record's hWnd and uCallbackMessage through expectTrayCallback. That hWnd comes from windowHandle(form), which is the form's window. FormWindow::handle then asks SystemWindow::trayCallback whether each message matches the stored window and message, and forwards matches to program_->trayNotify. popupMenu uses the stored trayWindow() as the menu owner. So the icon depends on a form window living as long as the icon, and every form pays for a check on every message. I'll point the notification record at the system window's hwnd instead. SystemWindow then handles the callback message directly in its own handle(), after the fixed cases and before the taskbarCreated_ check, so the stored HWND goes away.

expectTrayCallback keeps only the message. The trayMessage_ non-zero guard stops a zero message from matching before the icon is added. popupMenu uses system().hwnd() as the owner. windowHandle no longer takes a form, so its callers probably need updating. Tests should check that a click on the icon reaches trayNotify with no form open, that the menu still closes when the user clicks elsewhere, and that the icon comes back after the taskbar is recreated.